When the simulator's state file sits in a folder that does not exist, or otherwise cannot be written, nobody learns of it until the memories are already lost. The problem should be reported at startup and told only once. Closing a VISA session should then return VI_ERROR_IO yet still close the session.

Right now the constructor loads the state file and sets state_usable_ to whether the load was not rejected. A file that is merely absent is probably not rejected, so nothing stands out at startup even when its folder is missing. The failure appears only when saveState() tries to write. There it overwrites state_problem_ quietly, without calling report(), so the user finds out only after the data is gone. I want to move the load into a helper that also checks, for a file that was not rejected, that the path can be written, and reports any problem straight away. A single setStateProblem() would report only when the text changes, so repeated closes do not repeat the warning. A successful save would clear the problem.

I will rename state_usable_ to state_rejected_ and not reuse it to block writing to unwritable paths. A damaged, foreign or unreadable file is never written, so saveState() always fails for it. An unwritable path should keep being retried in case it becomes writable. Since saved_state_ stays empty when nothing was loaded, the first close attempts a write unless the file was rejected. I still need to check that viClose turns a failed save into VI_ERROR_IO while freeing the session anyway. The test should pin that down. It should also check that a later command on the closed session gives VI_ERROR_INV_OBJECT, and that stateProblem() mentions "cannot be written".